On Windows, the program cannot handle file names that fall outside the system's ANSI code page. Take a name with characters such as Cyrillic, Greek or CJK on a Western-locale machine: the C runtime hands the name over already mangled, so opening the original, the removal file, or an -o output fails or points at the wrong file. A name that does get through also shows up garbled in error messages. Any file name Windows itself accepts should work for every operand and for the output file. Messages should show the name as well as the console allows.

Today the Windows paths run through narrow strings in the ANSI code page from end to end. main hands argv straight to parseArguments. openForReading calls GetFileAttributesA and _open on the char path. ReplacementFile::open turns the folder to UTF-16 with MultiByteToWideChar(CP_ACP) into a MAX_PATH buffer before GetTempFileNameW. ReplacementFile::commit does the same for the target before MoveFileExW. The wide calls in the last two gain nothing, because by the time argv exists the system has already turned each UTF-16 argument into ANSI. Any character with no ANSI form has been replaced, and the information is gone.

So the fix has to start where the arguments come in. On Windows I take the command line as the system holds it, with GetCommandLineW and CommandLineToArgvW, and turn each argument into UTF-8. Those strings go into a vector, and a parallel vector of char pointers goes to parseArguments, so its signature stays the same. UTF-8 then becomes the internal form of every path. I could convert everything to std::wstring and push wide strings through Options and the rest of the program, but that spreads Windows types through portable code. Keeping UTF-8 means only the edges of the platform layer need to change. On other systems the new function just copies argv. If CommandLineToArgvW fails I return an empty vector and free the array with LocalFree only when it was allocated. That case probably deserves a look in parseArguments, which will then see zero arguments.

Two small helpers do the conversions. wideOf turns UTF-8 into UTF-16 using an explicit length. narrowOf turns a null-terminated wide string into a given code page and drops the terminator from the result. For CP_UTF8 the default-character argument has to be null, because WideCharToMultiByte rejects a default character for UTF-8. For other code pages I pass "?" so that characters with no form in that page show as something visible. If the length query returns 0 or less, narrowOf returns an empty string rather than sizing a buffer from a bad count.

Every place a path reaches the system then converts with wideOf. openForReading uses GetFileAttributesW and _wopen. ReplacementFile::open passes wideOf(folder) straight to GetTempFileNameW. ReplacementFile::commit passes wideOf(path_) to MoveFileExW. The fixed MAX_PATH buffers for the folder and target go away, together with their conversion-failure branches. The temporary name buffer stays MAX_PATH, as GetTempFileNameW requires. Any other Windows call in this file that takes a char path still needs a check for the same treatment.

Messages need the opposite conversion. Writing UTF-8 bytes to a console running, say, code page 437 prints mojibake. pathForMessages converts a path to GetConsoleOutputCP(), or to GetACP() when there is no console and the call returns 0, and characters the page lacks become '?'. displayName in the argument-handling code calls it, and the header comment has to say that paths taken by these functions are UTF-8 on Windows. The header also needs <vector>.

Tests should show that -o still behaves the same after the rewiring. A new file gets the full output. An existing file is replaced, through both -o and --output=. Editing in place works. On a NUL error an existing output keeps its old bytes, a new one is never created, no temporary file is left in the folder, and the message names line 2. On POSIX, the output file should keep its permissions. Ideally a Windows-only test would also open a file whose name lies outside the ANSI page, such as a Cyrillic one.